When the group window's confirm button runs and reloading the user list from the project fails, nothing tells the user. The group state is changed anyway, and the window hides or closes as if all went well. The link editor around it already shows project read errors when it loads, stores or reacts to clicks. The group window should behave the same way. If the reload fails, the reason is shown, the group state goes back to what it was before, and the window stays open so the user can try again.

Today `Form17::confirm()` works in one of two ways. If `STRINGA_GRUPPO` is non-empty, it sets `STATO_GRUPPO` to "CREATO", calls `editor_.reloadUserList()`, hides and emits `groupChanged`. Otherwise it sets "VUOTO", reloads, emits and calls `Chiudi()`. Nothing guards the reload, so a project read failure either escapes past the window or goes unseen. In both cases the state has already been overwritten and the window is already gone.

The surrounding editor window now sends its editor calls through `showingDatabaseErrors` with the dialog service, so Form17 needs that service too. I'll add a `DialogService&` to the constructor. The only creator I know of is `Form9::openGroupBuilder`, which passes `services_.editor.dialogs`. Any other place that builds Form17, probably a test, still needs checking. In `confirm()` I'll first remember the previous `STATO_GRUPPO`. Then I set the new state, because `reloadUserList` probably reads it to decide the list. After that I run the reload inside `showingDatabaseErrors`. If that returns false, I put the old state back and return before emitting or hiding. The two branches come together once the reload succeeds: emit `groupChanged`, then hide if a group was built, else call `Chiudi()`. That keeps the old order for the empty case and moves the emit ahead of hide for the built case, which is harmless.

A test should do three things. First, make `reloadUserList` fail and check that `STATO_GRUPPO` keeps its prior value, the window stays visible, and no `groupChanged` fires. Second, on success with a non-empty string, check "CREATO" and that the window is hidden but not deleted. Third, on success with an empty string, check "VUOTO" and that the window closes.